When a conversion writes over a file that is already there and then fails or is cancelled, the earlier file is removed. A user who re-runs a job over a good output and cancels it ends up with nothing. Splitting a video into separate video and audio files can also leave one new part next to one old part. The output under its final name should change only when a run succeeds, and a split should replace both parts or neither. Progress for trimmed jobs should also count against the trimmed length, not the whole input, so percentages and time-left estimates are right.

Right now `_run_ffmpeg_for_output` hands FFmpeg the final path directly. Before the run it records whether the file exists, plus its size and modification time. After a failure it removes the file if that state changed. This keeps a truncated file from sitting under the final name, but FFmpeg overwrites the previous output in place. Once the run has touched the file, there is nothing left to restore, so a failure or cancel throws away a good earlier result. Comparing size and timestamp is also only a guess at whether the run wrote the file. I'd rather never touch the final name until the run succeeds. So FFmpeg writes a temporary file beside the target, and I move it into place only on success. On failure only that temporary file is removed. Copying the old file aside first would also work, but it costs a full copy and still leaves the final name briefly in a bad state.

The write path doesn't exist until staging picks it, so callers can no longer pass a finished command line. They pass a function that builds the command from the path to write. Every caller of `_run_ffmpeg_for_output` probably needs converting, and I still need to look at each one. Creating the temporary file, or moving it into place, can fail for reasons that have nothing to do with FFmpeg. I report those as `start_error` with the error's own text and widen the header comment to cover them. The split job runs two commands, so it stages both outputs up front, runs both through `_run_ffmpeg_with_tracking`, and commits only after the audio run succeeds.

For trimming, the progress parser gets the trim span and measures against the trimmed length. Tests need to pin down the trim cases: both ends, start only, end only, an end past the input, no known duration with both ends (still reportable), and no report when only a start is known or the start is past the end. They should also fix the temporary-name pattern and check that the output is replaced only after success.